A control line with a vertical tab or form feed around the command, such as "\vunlock\f", is answered with an error today. A parameter file line treats those characters as blanks, so the control channel should treat them as blanks too and accept such a line.

Right now the control code has its own IsBlank, which counts only space, tab, carriage return and newline, and a Trim built on it. A vertical tab or form feed therefore stays part of the command word, and "\vunlock\f" is not recognised as unlock. The cause is that this file keeps a private, shorter idea of what a blank is than the one used for parameter file lines.

I don't want to just add '\v' and '\f' to the local list, because the two definitions could drift apart again. Instead I'll drop IsBlank and Trim and take the blank test from the protocol's shared Blanks header, then use it both for trimming and for splitting a line into words. I still need to check what that header offers. I'm reworking how the arguments are taken apart in the same pass, and the text after a command must keep its inner blanks as typed. A test should pin down that "\vunlock\f" answers ok, next to the existing "  help \r" case.